The timestamp code for packet blocks handles a packet whose interface ID is unknown by repeating the fallback in two separate conditionals. This spreads the "microseconds, no offset" default around and invites drift. Timing should behave exactly as now, with that default stated once.

Right now `packet_block` checks `interface_id` against `section.interfaces.size()` and keeps a nullable pointer. It then tests that pointer twice. The first test picks `units_per_second`, falling back to 1000000 for `ticks_to_microseconds`. The second picks `offset_us`, falling back to 0 when the result is added to `record.time`. The behaviour is fine, but the fallback values are spelled out inline. They probably duplicate the default member values that `Interface` already carries. I would rather bind a reference to either the real interface or a single function-local static default-constructed `Interface`, and read both fields from it without branching. That beats a helper function or an `std::optional` because the rest of the code can keep treating every packet as having a clock.

The key thing to check is that a default-constructed `Interface` really has `units_per_second` equal to 1000000 and `offset_us` equal to 0. If it doesn't, the default constructor needs those values, or unknown-interface packets will change timing. The overflow branch, which keeps the previous time, is untouched. A test should feed a packet block whose `interface_id` is out of range and assert that its tick count is taken as microseconds with no offset. A second case should have a known interface with a non-default resolution and offset, to confirm those are still applied.